Every header in the project is included by its bare file name, as if the whole tree were one flat directory. Nothing shows which part a file belongs to: manager, reminder, platform, system, contacts or test support. Each include should name its area, so dependencies between parts are visible and same-named headers cannot collide.

This file, the manager's program setup, includes ManagerProgram.h, MainWindow.h, StartupContacts.h, AutostartEntry.h, LaterStarts.h, SingleStart.h, Geometry.h, BringToFront.h and others, all by bare name. That only works because the build puts every source directory on the include path. So the reader cannot tell that MainWindow is manager code while Geometry and BringToFront are shared GUI platform code. Avisela's reminder deliberately links no Qt, which makes that distinction matter. I'll write each include relative to the source root. ManagerProgram.h, MainWindow.h and StartupContacts.h go under manager. Programs, SingleStart, LaterStarts, AutostartEntry and ProgramDirectory go under platform. The Qt-dependent pieces go under platform/gui. I'll keep the own header first and sort the rest.

The same rewrite has to reach every other file in the project, including reminder/core, reminder/windows, system, bench and tests/support. The build's include paths probably also need narrowing to the root, otherwise bare includes keep compiling silently. A clean full build is the test. I expect no behaviour change.